The test sources don't match the project's formatting rules. Their include order is inconsistent, trailing comments are aligned by hand, and some aggregate tables are packed several entries to a line. Running the formatter produces churn in unrelated edits. The tests should be brought into line with the configured style so that later formatting passes leave them unchanged, with no change in behaviour.

In this panel-look test, the includes run alphabetically, so "PixelProbe.h" comes first and "panels/PanelLook.h" sits last. The sibling tests, once formatted, put the header under test first, then the project's slash-qualified headers, then the local test helpers like PixelProbe.h and TestSupport.h. I'll move "panels/PanelLook.h" to the top and PixelProbe.h to the end, and keep the fonts and palette headers in the middle. In MenuItemTextAndHighlightFollowTheItemsState, the trailing comment on the line that checks the red channel at (8, 6) sits three columns left of the comment on the line above it. The formatter's comment alignment will line them up in a column.

This is a pure whitespace and ordering change, so no assertion, threshold or coordinate moves. Reordering includes can expose a header that isn't self-contained. Putting PanelLook.h first is actually a small check that it compiles on its own, which is worth confirming in the build. The test is the existing suite still passing unchanged, plus a formatter run over the file that produces no diff.